The IP camera window's search panel is an empty widget. It only offers a check of whether typed text is a valid IPv4 address. Users cannot find cameras on the local network, either all of them or the one at a given address. They cannot see each camera's network settings, give a camera new settings, or view its video in the window's tile. The panel should do all of this without freezing the GUI while a search runs. It should let a search be stopped, and it should check new settings before sending them to a camera.

Right now the panel class has nothing but the static ipValid check: blanks removed, then four dot-separated base-10 numbers from 0 to 255. There is no constructor that takes the window, no buttons, no result list, and no link to the discovery code. So the panel has to be built out. It needs a search-all button, a search-one button with an address field, a stop button, a configure button, a show-video button, and a result tree. Each camera is a top-level row. Under it sit detail rows for DHCP, subnet, gateway, MAC and firmware, tagged by item type so I can find them again when I read or update a camera.

The discovery object searches on its own thread. I will connect its found-camera, done and failed reports to panel slots with queued connections, so every widget update runs on the GUI thread. While a search runs I disable the other controls and hold a busy cursor. I keep a flag for the cursor so that stopping, failing and finishing each release it exactly once. I also keep flags for "searching" and "search failed", plus a count of cameras found, for the done message. The window and its tile can be destroyed while a search or a stream is still running. So I hold them through QPointer rather than raw pointers, and check them before touching them. The shown stream and its address stay with the panel. Closing the streams and clearing the tile are slots, so the window can call them when it closes.

Configure and show-video both start from the chosen camera. When no row is selected, or a detail row is selected, the user should get a notice instead of a crash, so one helper returns the camera row or null. A configure request goes through the discovery's settings check first. Only after it passes do I mark the row with the new address, mask and gateway. A DHCP camera skips the address check altogether. A fresh search must first remove the old results.

For tests, the scripted network that the validation suite builds by hand should move into the shared fake-camera header, so that panel tests can reuse it. The probe it installs should be reset in its destructor rather than by each suite. Panel tests should pin down these points: a search against the fake camera fills exactly one camera row with its detail rows, stopping re-enables the controls, a settings change that fails the check leaves the row untouched, and acting with nothing selected does nothing.